Building a new name from a file's tag depends on the program-wide settings and template list, which are read from wherever the name is built. The background add builds names on its worker thread, so it reads the window's settings from another thread while the user works. The tests have to change and reset those globals by hand. Each add should build names from the preferences in force when the add was requested, never from shared state. Name building should also be testable without touching globals, including the ID3v2 preference and the default and listed templates.

Today `BuildRenameName(path, templ, index)` takes its template, its ID3v2 preference and its template list from `g_settings` and `g_templateList`. `BackgroundAdd::EntryFor` calls it on the worker thread for every path, except a path that `existingOnly` leaves out because it names no existing normal file. It does the same for every file `AddFolder` finds under a dropped folder. So the worker reads state that belongs to the window. The tests show the same dependency in another way: `TrackNumberTest` sets `g_settings.PreferID3v2` in `SetUp` and restores it in `TearDown`, and `AddEntryTest` overwrites the default template and the list.

I will make the preferences an explicit first argument of `BuildRenameName`. A lock around the globals would only hide the coupling, so I am not doing that. The worker gets its own copy as a `Preferences` member of `AddRequest`, so a request carries everything it needs. `AddPath` now takes the whole request rather than a lone `existingOnly` flag, and it passes `request.preferences` down to `AddFolder` and `EntryFor`. A copy is enough here because the options dialog waits while an add runs, so the user cannot change the preferences mid-add. Whoever fills an `AddRequest` probably needs to copy the current preferences into it, and I still need to check each place that builds one.

The synchronous paths need the same argument: `AddRenameEntry`, `AddRenameEntries` and `AddExistingFiles`. `PropertyDialog` also needs it; it should keep a reference and use its settings' default template and template list. The tests should hold a local `Preferences` and stop touching `g_settings`. They should pin down three things. Flipping `preferences.settings.PreferID3v2` alone must switch the track number from 03 to 05. The default template (index -1), a listed template, and an explicit template must each give the expected name. Any other caller of `BuildRenameName` still needs a look.